On Wayland desktops, screen capture gets no picture of the screen, yet the capture tool still opens over an empty image. The teacher should instead be told plainly that the screen can't be captured, and no tool, picture or saved image should result. This needs a test.

Right now GrabScreen asks the primary screen for grabWindow(0) and converts the result to RGB32. It returns a null QImage outright when there is no primary screen. On Wayland the grab probably comes back empty as well. onScreenCapture passes whatever it gets straight into CCatchScreenDlg and execs it, so the user lands in a tool with nothing to cut from. I'll have onScreenCapture hold on to the grabbed image and check isNull() before building the dialog. If it is null, it shows a warning through GetPrompter that mentions Wayland, then returns. That keeps m_pCatchScreen untouched and records no image. I'd rather check at the call site than inside the dialog, because the dialog should never be constructed without a real screen.

A test can't produce a Wayland null grab on demand, so GrabScreen needs a hook. A static std::function that tests can set, where an empty function means the real display, keeps production behaviour the same. The header needs <functional>, and its comment should say null means no screen picture. The test should install a grabber that returns an empty image, click ID_SCREEN_CAPTURE, and then reset the grabber. It should assert exactly one prompt whose text contains "Wayland", no last image path, and no pictures.